The operation log in the main window shows its result in a fixed green when an exchange runs or succeeds and a fixed red when it fails. On a dark desktop theme these colours can sit on the dark window background with too little contrast to read, particularly on mid-dark greys. On dark themes the log should stay readable, at a contrast of at least 4.5:1, and still read clearly as green or red. Light themes should keep the design's colours exactly. When the desktop switches between light and dark while a result is showing, the log should recolour without a restart.

Today the log label takes one of two fixed colours: pure red (255, 0, 0) for a failure and a medium green (0, 192, 0) otherwise. The window background comes from the desktop palette. On a white or light grey window those colours work as designed. The label never looks at the background, though, so a dark palette gets the same red and green. On a mid-dark grey such as 0x646464, or a blue-grey like 0x2a2e32, the text becomes hard to read. Nothing responds to a palette change either, so a desktop that switches theme while a result is on screen keeps the old colour.

I want the colour to be a function of the state and the palette, chosen in one place that the window calls and the test can call directly. For a light window, meaning a lightness of 128 and above, the function returns the design's exact red and green. Below that, it returns a lighter tint of the same colour. The red tint keeps its red channel at 255 with green equal to blue. The green tint keeps green above red with red equal to blue. That is what "still reads as red or green" means in terms the test can check. I prefer this to a second fixed pair of dark-theme colours. A fixed pair can pass on black and still fail on a grey 100 or a dark blue window, and a tint that depends on the actual background can reach 4.5:1 on all of them.

The test should not trust the window's own arithmetic. It works out relative luminance and the contrast ratio from the WCAG 2 definition: channels linearised with the 0.04045 knee and the 2.4 exponent, weights 0.2126, 0.7152 and 0.0722, and the ratio (lighter + 0.05) / (darker + 0.05). A data-driven case runs both states over white, lightness exactly 128, black, blue grey, dark blue and grey 100. Light windows must produce the exact design colours. Dark ones must reach 4.5:1 and keep their hue, and a failing case should report the colour, the window and the ratio. The 128 boundary is included so that the light/dark split is pinned at that value.

The window also has to react to a palette change. It should recolour whenever the application palette changes, not only when the state is set. A second test shows the window, sets the failed state and checks for pure red. It then applies a dark palette and waits with QTRY_COMPARE, because the palette reaches the label through events rather than immediately. After that it checks that the text is readable and still red. Setting the succeeded state on the dark palette must give a readable green. Failing again and returning to the light palette must restore pure red.

While I am in this file I want to tidy what it covers. The port-box rows for Tab, Home and End repeat behaviour that the remaining confirm and Down rows already cover, so I drop them along with their branches. The 300-character paste row goes too, since the 32767-character row and the 300 characters with spaces row still stand. The plain-text check for the log label fits naturally into startState, next to the other screen-reader names. The unused field-editor include goes, and I include version.h, the link front end and the new colour header.

The window-title check currently sits in the command-line test, which constructs a main_frm even though that suite is about programs run from a terminal, often without a display. I move it into startState here and drop the window include from that file. I also trim the -h and demo --help rows there, since --help and the demo's --version rows remain. I still need to make sure the rest of that file doesn't use anything from the window header before I remove the include.